The view test suites each set up the same scaffolding by hand. That includes a copy of the fake-player answer script, a ViewHarness member, a FakePlayer pointer, a View() accessor, and inline waits on StartCheckArmed and Stopping. They also write and compare resume entries as raw "2|65|4096|"-style strings. The filesystem fault tests are one such copy. Every change to the harness or to the stored resume format has to be made in each copy, and mistakes in the hand-written strings are easy to miss. I want these tests to share one common base and one way of writing expected resume entries. Their behaviour must not change.

Today FaultFileSystem derives from testing::Test. It owns a ViewHarness h and a std::unique_ptr<FakePlayer> m_Player, and it keeps its own kAnswers script. The script answers get_time_length with 120.00 and get_time_pos with 65.4. StartIn writes CurrentFolder, builds the fake player, starts the harness, asserts readiness, and switches off the resume screen if it is showing. Loads() and the odd-names test read m_Player->Record().CommandTexts(). The stop path waits on !StartCheckArmed() and then !Stopping() through ViewHarness::WaitFor. The long-path test compares ProfileOnDisk()'s Resume0 against "2|65|4096|" + fits. Two other tests seed Resume0 with "2|30|4096|" + clip.

The same block appears nearly word for word in the playback, player-death and player-start suites. That duplication is the real problem: five things are copied per file. I plan to move the harness, the player, kAnswers, View(), Commands(), StartWith, WaitUntilConfirmed and WaitUntilStopped into a ViewFixture base. Each suite then inherits from it. I'm keeping the member name h so the many h.MakeFile, h.Folder() and h.beeper references stay as they are. I considered a free-function helper header instead. A base class fits better here because the player's lifetime has to be tied to the test object, and m_Player is still used directly in the player-death suite.

For the resume strings, I'll add a StoredResume::Video(path, seconds) builder plus harness helpers StoreResume(slot, text) and ResumeOnDisk(slot). Then the format lives in one place and the tests state their intent. The long-path expectation becomes StoredResume::Video(fits, 65). The two seeded entries in this file become StoreResume(0, StoredResume::Video(clip, 30)). The fifo test still seeds an entry for a path that does not exist yet and creates the pipe afterwards. The helper must therefore not check that the file exists. The 4096 in the old strings has to come out of Video() unchanged. One open question: the fifo path was never sized at all. I'll probably need to read how the real code writes that field, so that the builder's constant matches what the old literals encoded.

In this file, StartIn keeps writing CurrentFolder itself, because callers pass arbitrary folders such as h.Folder(). It then calls StartWith(kAnswers). The base version must assert readiness just as the inline code did. Its failed ASSERT, though, only returns from StartWith itself. So the resume-screen check in StartIn would still run against a view that never started. Loads() filters Commands() in place of the record call. The wait helpers must wait on exactly the same conditions: start confirmation cleared, then stopping cleared.

Other changes come with this. The playback, player-death and player-start suites drop their own copies. They switch to h.OpenAt for relative folders and to UsePlayer/Start where they need control over launch. FakePlayer.h stays included here because the file still references FakePlayer. The new support headers need to be registered in the test build.

No test gains new behaviour, so the check is that every existing case passes unchanged. The odd-names case must still see only loadfile, get_time_length, get_time_pos and stop commands. The long-path case must still produce the same on-disk Resume0 text. I'll also compare one Video() result against the old literal once, so the refactor cannot quietly drift from the stored format.